The print preview redraws the whole page from its document description on every paint. Scrolling with the wheel, a window passing over it, or any repaint renders every item again, so a heavy page feels sluggish. At high zoom the page is huge: at 8× a letter page is about 6,500 pixels wide. Keeping a full bitmap of it would cost hundreds of megabytes. The preview should render a page once and repaint from that result until the size, the page, or the outlined search hit changes. When the page is zoomed too far to hold whole, only the visible part should be rendered.

Today PageView::paintEvent does all the work on every paint. It takes pageRect(), fills it white, calls paintPage on the shown page with the current mark, and bumps painted_. scrollContentsBy just calls viewport()->update(), so each wheel notch means a full render of every item on the page. The same happens when another window uncovers the view. pageChanged re-reads the page into shown_ and lays it out, but nothing produced by painting survives from one paint to the next.

I want each paint to draw from a cached picture. The cache has to be keyed on everything that changes the pixels: the page object, the target size, the part of the page being drawn, the mark box when it belongs to this page, and the device pixel ratio. If any of these differs, the picture is drawn again. Otherwise paintEvent only blits it. painted_ then counts real renders rather than paint events. That makes pagesPainted() a useful thing for a test to observe.

Zoom limits this. The picture needs a ceiling: I'm thinking 32 MB, counted as width × height × 4 at the device ratio. Above that, the picture covers only the page rectangle intersected with the viewport, shifted into page coordinates. It is drawn again whenever a scroll moves that part. Below the ceiling I keep the whole page, so scrolling costs nothing. Tiling or a tile cache would help at high zoom, but that is more machinery than needed. Drawing just the visible part when zoomed far in is an acceptable cost, and it keeps memory bounded. If the visible part is empty, I return an empty image and draw nothing.

Several edge cases matter. A zero-sized target must not give a null image, so sizes get expanded to at least 1×1. The picture has to carry the device pixel ratio so HiDPI screens stay sharp and the blit lands in the right place. pageChanged must clear both the key and the image. A new page at the same size would otherwise match if the page pointer were reused. The mark only counts when mark_.page equals page_ - 1, the same condition the current code uses. When zoomed in, paintPage gets a target rectangle offset by the part's top-left, so the slice lines up with what a whole-page drawing would show.

The first test shows the page, grabs the viewport, and records pagesPainted(). It then sends a few wheel events downward with a repaint after each, checks that the scrollbar moved, scrolls back to 0, and repaints. The grab must match the first image and the count must not change. After that, zooming in, triggering nextPage, and finding "Totals" must each add exactly one render. A plain repaint afterwards must add none.

The second test sets the zoom factor to 8 and repaints. A further grab must not draw again. I compare the viewport against an image whose background is filled with the viewport palette's Dark colour. On it I paint the page whole at that scale, at kGap minus the scroll offsets, using the same 10-pixel gap, the logical dpi and the page's micrometre-based size. This pins down that the slice matches a full drawing pixel for pixel. Scrolling down by 200 then has to cost exactly one more render. The tests need QScrollBar and QWheelEvent included.